Reading nyrout.txt only checks that each of the first ten lines holds a whole value. A file with out-of-range values is still accepted as the consumer model's answer, and a case no model could run can reach the release. The reader should turn such files away with an error that names the line.

Today the header promises only that ParseNyrOutput reads the first ten lines and that each holds its value whole; on failure the error names the line. Nothing checks the values against what the consumer model runs in. That means a product name the model's case table can't hold, a weight fraction above 1, a zero body weight, or an exposure duration longer than the cancer averaging time all pass. I'll add range checks after parsing, reusing the existing error path so the message still names the line. Weight fractions go up to 1. The inhalation rate and the surface areas may be 0, because the model echoes what it was sent for products that don't use them. The exposure duration is capped by cancerAt. The high-end fraction can't be below the central one. The product name must round-trip through Windows-1252 and fit 30 stored bytes.

I also want the scenario ceiling in the header as kLastConsumerScenario = 9, with 0 meaning none chosen, so callers share one bound instead of a literal. Whether the scenario line is checked against it in the source still needs a look. Tests should cover each boundary: a fraction of exactly 1 accepted and just above it rejected, 0 accepted for the inhale/saBody/saHand fields but rejected for the others, edKiv equal to cancerAt accepted, wtFrac90 below wtFracMed rejected, and a name of 31 bytes or one with a non-1252 character refused on line 2.